Searching the sales history is slow on a big file, even though the screen only lists the first few hits. Every matching record is still handed over and processed. The search should stay fast and still report how many records match in total.

Right now scanHistory reads the file once and calls onMatch for every record the matcher accepts, with its number k. The caller probably decodes and keeps each one even when it will only show the first batch. That per-match work, not the reading, likely dominates. A name search with an empty string is also worse: every record matches, yet each one is still run through matches(). Stopping the count inside the callback would not help, because the scanner would still do the matching work. I will give scanHistory a limit on how many matches it hands over, defaulting to UINT64_MAX so existing callers keep their behaviour. Past the limit, matches are only counted. I will also add matchesAll(), true for an empty search outside Date mode, so the scanner can count records without testing them.

Edge cases: a limit of zero means count only. Date mode with an empty search must never count as "all". The numbering k must stay consistent for the matches that are handed over. A test should pin down three things. With a limit, onMatch is called min(limit, matches) times with k from 1 upward. The total in HistoryScanResult still covers every match, though which field carries it still needs a look. Leaving out the limit gives the old results.